The forecast plot's C++ helpers insist that some Python results are a concrete tuple or list. These are the return of `pyplot.subplots()`, the matrix's `shape`, and the return of `axes.plot(...)`. Objects that only support indexing, such as array-likes or test doubles, can then fail or be needlessly converted. The helpers should accept any indexable result and keep behaving the same for the real matplotlib and numpy objects.

Today `construct` binds the return of `pyplot.attr("subplots")()` to a `py::tuple` before taking items 0 and 1 as `figure` and `axes`. `time_horizon_vector` binds `point_forecasts_matrix.shape` to a `py::tuple` to read the column count. `placeholder_line` binds the return of `axes.plot(horizon, horizon)` to a `py::list` to take its first line. Each of these typed bindings adds a conversion step that depends on the concrete type, not on whether the object can simply be indexed. Matplotlib and numpy happen to return a tuple and a list, but a matrix-like object whose `shape` is some other sequence, or a stub pyplot in tests, gets rejected or copied. All I actually need is item access.

I keep each result as a plain `py::object` and index it with `py::int_(0)` or `py::int_(1)`. This goes through Python's generic item access, so any sequence or mapping keyed by integers works. For real tuples and lists the values come out the same, so `figure`, `axes`, the placeholder line and the `arange` bounds (1 up to steps + 1, int16) are unchanged. An object that is too short or not indexable now raises Python's own error at the indexing call, which is acceptable. Tests should pin down three things. A matrix whose `shape` is a non-tuple sequence should still give a horizon of 1..N. A stub `subplots` that returns a list should still set `figure` and `axes`. The normal matplotlib path should produce identical lines.